Workbooks with charts that we save as .xlsx come out with no theme part. Other spreadsheet programs take a chart's automatic lines and fills from the theme, so without one our charts can look wrong there. The saved package should carry a theme part whenever it holds charts. The chart-reading tests' fixture helper should then use the theme that is already saved, not add its own.

Today the writer's Save writes the sheet parts, then the workbook part, then the workbook relationships. It never writes a theme. Other programs take a chart's automatic colours from the theme, so I'll have Save write a theme part when c.Charts is above zero, through a new WriteThemePart that the workbook's relationships name. Workbooks without charts stay as they are. I still need to check that WriteThemePart adds its relationship to c.BookRels before the rels part is written, which is why it goes after the workbook part.

The tests feel this through WithFirstChart. That helper saves the fixture's charts, swaps in the first chart part, and, when a theme is given, appends its own theme relationship to the workbook rels and adds an xl/theme/theme1.xml entry at the end. Now the package already has that part and its relationship, so doing it this way would produce a duplicate entry and a second relationship. Instead, the copy loop should replace xl/theme/theme1.xml with the given theme when one is passed and otherwise copy it through, the same way chart1.xml is handled. The rels editing goes away entirely. The helper's comment should say that a package with charts has the theme part. The existing theme-driven chart tests should keep passing unchanged. A test could also check that a saved chart workbook names a theme part and that a workbook without charts does not.